The test sources are not consistently formatted. Some initializer tables, long call chains and trailing comments do not match the project's formatter output, and a few lines trip the static checker. The tests should come out clean under both tools, so a formatting or lint check can pass without noise.

In ProgressConverterTest.MapsOntoSubRange, the cases table is a brace-initialized array of ConverterCase entries, three per row with a last row of one. The first row is packed with narrower gaps between entries, while the second row has wider entries such as {50, 100, 100, 1.0f, 1.0f}. The formatter aligns the columns of such a table, so it pads the first row to line up with the second. Nothing about the values changes. The test still checks that 0.5 over 0..50 of 100 maps to 0.25, and that the degenerate 0..0 range gives 0.0.

This is one piece of a wider formatting pass across the tests. Elsewhere, the formatter wraps long lines, the Header chain and the collector cases, and reflows trailing comment spacing. Cppcheck suppressions go where GetParam() hides member reads and where a scope-only sender object is built just to be destroyed. So I adjust whitespace only, and the existing tests passing unchanged is the whole check.